After a first-order perturbation run finishes, callers always see a success code, even when a step inside the run, such as a singular kessian during coupling projection, has already reported failure. Failures raised during the run should reach the caller intact, and the code must build against the current diagonalization interface.

At the end of dpa_1th_perturb, after the loop that accumulates score from the logarithm of evp over modes.ev0, the code sets status.ierr to 0. Failure points such as project_coupling report through status.fail(failures::singular_kessian), which probably records an error code on the same Status. The final reset then silently erases that code. Resetting is not the routine's job: Status should start clean and only be changed by failures. So I drop the reset and leave ierr as the earlier steps set it. I do not move a reset to the top of the function, because that could hide a failure the caller recorded before the call. Callers that assumed the reset still need a look to check they don't read a stale code.

dpa::diagonalize now takes the eigenvector output as a reference rather than a pointer, so the call in project_coupling passes vecl directly. The evl, nl and warnings arguments stay the same. A test should feed a case whose kessian has an eigenvalue at or below singular_eigenvalue and check that the error reported by project_coupling survives to the caller. A well-conditioned case should still finish with no error code.